There is currently no way to inspect what the program's graphic subprogram (OZEL) says while editing it. Users want a preview command on the menu bar, reachable with F5, that opens a modeless window showing the chuck and tailstock values, the tools, the material blocks and any unreadable lines. The editor must stay usable while that window is open.

Today the main window's menu bar has four menus, ファイル, 編集, 登録 and ヘルプ, and none of them offers a view of the graphic subprogram. I am adding a 表示(&V) menu between 登録 and ヘルプ. That means inserting kViewMenu into the MenuId enum before kHelpMenu and adding an mnuView row to kMenus, so the menu order follows the enum. Under that menu goes a 図形プレビュー(&P) entry bound to F5 and named mnuViewPreview, so the existing action lookup finds it. Its handler creates the preview window once, parented to the main window. On first open it places the window to the right of the main window if the screen has room, otherwise to the left, clamped to the left edge of the screen. Every later call just shows, raises and activates it. I am not using a dialog with exec(), because the user needs to keep typing while the preview rereads the text after a short pause.

The test should check the exact order of the menu captions, the caption and F5 shortcut of the new action, and that pressing F5 in the editor actually reaches the action. It should then find the frmPreview child, wait for it to become visible, and assert that it is not modal and that the main window stays enabled. The test closes the window afterwards so later tests start clean.